Reading a file with a seek offset can silently lose a character. If the bytes at the offset start with U+FEFF, the result drops it, both when reading as a string and when reading with /lines. The decoder treats it as a byte-order mark, but a mark can only sit at the very start of a text. Bytes taken from the middle of a file are not that start, so the U+FEFF there is real content. Reads from a positive seek offset should keep it. Reads from the file's beginning and HTTP bodies should behave as they do now.

Today `lines_to_block` always calls `lines_append` with `first` set to true. Its trailing `line_append` call treats the last line as first whenever `start == 0`. So the first line of whatever bytes it gets is handled as the text's start, and a leading EF BB BF goes through `string_load_in`, where the decoder drops it. `line_append` already keeps a U+FEFF on later lines (`first` false). The string path in `file_read_any` hands the read bytes to `load_utf8_own`, which also drops a leading mark. Neither path knows whether the bytes came from offset zero. With `seek_n > 0` the first bytes are a slice from inside the file, so dropping a U+FEFF there loses data.

For /lines I give `lines_to_block` a `text_start` argument. It is passed on as `first` to `lines_append`, and for the trailing line it becomes `text_start && start == 0`. The file read passes `seek_n <= 0`, and the HTTP body caller passes true, since a body is a whole text. I pull the EF BB BF test out of `line_append` into a small helper so both paths share it. The string path is harder, because `load_utf8_own` drops the mark unconditionally. Rather than give the decoder a keep-mark mode and touch its other callers, I check the raw buffer for the mark before decoding, while its head and length are still bytes. If `seek_n > 0` and the mark is there, I insert U+FEFF back at index 0 of the decoded string. This assumes the decoder drops only those three leading bytes; I should confirm that in `load_utf8_own`. I also need to confirm that `string_insert_char` handles a freshly decoded string.

Edge cases: fewer than three bytes can never match, because the helper checks the length first. A zero or negative `seek_n` counts as the text's start, as before. With /part the slice still begins at the seek offset, so the same rule applies. The 32-bit length the file read passes to `lines_to_block` is unchanged. Any other callers of `lines_to_block` need a look so each passes the right `text_start`.

Tests should pin down the following. A file whose bytes at some offset start with EF BB BF keeps U+FEFF as the first character when read with that seek, both as a string and as the first line with /lines. Reading the same file from the start, where it begins with a mark, still drops it. A U+FEFF at the start of a later line is still kept. An HTTP body read as lines still drops a leading mark.